The test suite keeps several tests whose only job is to run the plug-in on a host lacking some entry. Each one builds its own stripped-down host, which makes the suite harder to read and maintain. The wanted outcome is that every test runs on a full host, apart from one test of missing entries. The exception tests should keep covering the normal path.

In the host-exceptions file, the parameterized `LackingHost` suite hides one entry at a time: `RuntimeRaiseException`, `PluginNewInstance` or `REALBuildString`. It then calls `kdt::RaiseHostException`. It checks whether an exception arrives and whether its message is nil. It also checks that `PluginNewInstance` was called only when present and that `BuildHostString` returns null without strings. This is the only test in the file that passes a hidden list to `HostAt`.

The same kind of trimming is happening elsewhere. `Entries` becomes a single lean-host test whose comment says every other test runs on a full host. The `Loaded` helper and its no-announcement test go away. Deleting `LackingHost` fits that convention, and the file then uses `HostAt(2019.0)` with no hidden names. I am deleting the suite rather than folding its three cases into `Entries`. That keeps `Entries` about lookup, retry and fallback names, not exception delivery.

I still need to check whether anything else covers raising with `RuntimeRaiseException`, `PluginNewInstance` or `REALBuildString` missing. The hidden list in `Entries` names none of them, so that behaviour may be left untested. `ClassAndMessageReachTheProgram` and the `BuildHostString` tests stay unchanged and still run under the host's end-of-test live-value check. Whether any include becomes unused in this file still needs a look.